The gate settings struct still names its fields after the parameter IDs (gate_on, gate_thresh, gate_range and so on). Meanwhile the transient and compressor groups use names their stages work with, with units in the name. The gate should follow that same convention, so call sites read consistently and carry their units.

Today GateSettings repeats the group prefix in every field: gate_on, gate_thresh, gate_range, gate_release, gate_hyst, gate_fast. Units live only in trailing comments. Code ends up reading p.gate.gate_thresh, which stutters. CompressorSettings already says thresholdDb and releaseMs, so the gate is the odd one out. I'm renaming the gate fields to on, thresholdDb, rangeDb, releaseMs, hysteresisDb and fast, and updating the header comment to say that only top-level and EQ fields keep parameter IDs. While I'm there, the compressor's channel flag becomes feedForward, which no longer needs a comment to say what true means.

The parameter IDs themselves stay as they are. The snapshot test still looks up "gate_thresh" and the other IDs, and only the accessors change. Every use has to follow the rename: GateView::pushReading, these GateView tests, the engine fixture, the gate stage tests, the settings-identity tests and the processor snapshot test. I'll probably grep for any other gate_ field uses. The tests mostly keep their values and checks and just use the new names.